Checking a volume file asks for memory as large as the whole file, even though only the header, the index and what the index describes are ever read. On a large file whose tail nothing describes, that request can fail and the check stops with "it is too large to read", or it leans on the system leaving untouched zeroed memory unfilled. The check should hold in memory only what it actually reads, and still judge offsets, lengths and the end of the file against the real file size.

Today ReadVolumeFile callocs a buffer of the full file size into file->Memory. It reads the index into the front of that buffer, works out from the entries how far the described data reaches (capped at size), reads up to there, and sets Bytes to a span over the whole size. Everything past the described end is zeros that the system supposedly never backs. So the cost still scales with the file rather than with its contents, and a failed allocation turns a readable volume into an error. The zero tail also makes the checkers treat bytes that were never read as file contents.

I want VolumeFileBytes to hold a std::vector with just the read bytes, plus a Size field for the whole file. First I size the vector to indexEnd, which is already clamped to size, so a header count far too large cannot make me read beyond the file. I take entry pointers from bytes.data() only before I resize to described, because the resize may move the buffer. I keep the span-only Parse and Salvage for callers that hold a whole volume. Check passes the size to overloads of Parse and Salvage, so that "past the end" is measured against the file and not against the vector. The private ParseIndex becomes that public Parse overload. Because the bytes may now be shorter than the file, Parse has to refuse when the index itself was not all read and must not index past the vector. Salvage has to read an entry that runs past the bytes as one that runs past the end of the file. That only holds because described is capped at size.

Tests should cover a file with a large undescribed tail: it should check with the same problems as before, and Size should equal the real file length. They should also cover a header count that claims more entries than the file holds, and an entry whose offset plus length reaches past the end.